The encoding detector misreads Cyrillic text decoded through the wrong table. A word that starts lowercase and then turns to capitals, such as лЕДЕЮ (one table's reading of the other's Медеа), is not penalised enough, so the wrong encoding can win. Such words should score clearly worse, so that the correct Cyrillic table is chosen.

Today ReadSymbols adds kCapitalsPenalty to a non-ASCII capital only when upperRun is at least 1, meaning the previous letter was also a capital. In лЕДЕЮ the first capital follows a small letter, so it goes unpenalised, and only the later capitals in the run pay the single kNat. A word with mixed case in that order is typical of one Cyrillic table read as another, yet it costs no more than an honest all-caps word, and that cost already lands on any run of capitals. I'll track whether the current word contains a small letter, and charge an extra cost, kLaterCapitalPenalty at 3 * kNat, for each non-ASCII capital after the word has shown a small letter and the previous symbol was not small. The condition on lastLower is probably meant to spare the single capital step in camel-style shapes, which would leave the first capital after a small letter at no cost. That needs checking against the lЕ in лЕДЕЮ.

The flag lowerInWord holds while letters continue and clears on anything that is neither upper nor lower, so it is a per-word flag. It does not look at script, which is probably fine. A word starting with a capital, such as Медеа or МЕДЕА, must not pay this cost. Tests should show that лЕДЕЮ scores worse under the wrong table, that words with a capital first and all-caps words keep their current penalty, and that the case flag from one word does not carry across a space into the next.